The main window forgets everything between runs. Each start puts the start folder back to the program's own folder. It also resets the window's position and size, the "at start" check box, the stay-on-top, folder-panel and log options, and the drop-down list of past searches. The save action exists but does nothing. The window should come back where and how the user left it: same outer position and size (kept on the visible work area), same options, same start folder, same search history. When logging is on, saving should also tidy old activity logs. Users expect this from a desktop tool they reopen often.

Today `ini_getExecute` only sets `JvDirectory_DATA` to `platform::ExeFolder()` and clears the edit text of `Cherche`. `ini_saveExecute` has an empty body, so nothing the user changes survives a restart. I want the read to pull the stored values into a settings object and apply them. I want the save to write the current state back. Both should go through the store and search modules rather than reading and writing files inline in the form.

For the read, I fill a `store::WindowSettings` with the window's current `frameGeometry()` and the current check states. Those act as defaults, and `store::loadWindowSettings` overwrites only what it finds. It gets the exe base name, the window's `objectName()`, the primary screen's available geometry and `ExeFolder()` as the fallback start folder. The available geometry becomes an empty rect if there is no screen, and the loader probably uses it to keep the window reachable. The check states come from a small helper, `checkStates()`. It lists the check box `chk_DEBUT` first, then the three menu options `chk_StayOnTop`, `chk_DOSSIER` and `chk_LOG`, each with its object name and a flag telling box from option. Save and load then agree on names and order, and I can index the result by position when applying it. Setting `chk_DEBUT` may run its click handler if its state changes. The menu options should only change their checked state.

Geometry is the tricky part. The store keeps the outer rectangle, frame included. On the first read, the window manager has often not reported the frame yet, so `frameGeometry().size() - size()` is null. Resizing to the outer size then would make the window too big once decorations appear. So `applyOuterGeometry` moves to the stored top-left and resizes by the known frame. If the frame is still null, it records the wanted outer size in `m_pendingOuterSize`. An override of `moveEvent` fixes the size once a real frame shows up, then clears the pending value. If the stored rect already equals `frameGeometry()`, I do nothing. If the loader throws on a bad value, I still apply whatever geometry it read before failing and then rethrow, so the error reaches the user the usual way.

Search history gets its own file through `search::loadHistory` and `search::historyFilePath(ExeFolder())`. A `search::HistoryFileState` member goes along with it, probably so a later save can tell what it loaded. On save, I collect the combo's items, pass them through `search::trimHistory`, and write them with `saveHistory`. The save also records `StartFolder()` and whether the folder panel is checked. When `chk_LOG` is checked, it calls `store::tidyActivityLogs` on the exe folder.

Other places need to change too. The header needs the new members and the `moveEvent` override. The application start should call `platform::removeStaleTemporaries` on the exe folder, which clears leftovers from a save that was killed partway. The form tests must now start each case with no settings or history file, so `init` deletes them. I also found that the tray icon keeps talking to the scripted desktop until the form is destroyed. So `cleanup` has to reset the form first, then read the desktop's failures, then compare. Both form test suites need that reordering.

Tests should check the following. A save followed by a fresh read restores the outer geometry, all four checks and the start folder. A first run with no files keeps the defaults and the exe folder. The history round-trips through trimming. A window whose frame is not known yet ends at the right outer size after the first move. A malformed settings value still applies the geometry read before it and reports the error.